The slide show player freezes whenever a slide's picture is decoded from the package. The decode runs on the window's thread, so the running transition or pan/zoom stalls and the window stops responding until the picture is ready, which is worst for large pictures. Pages of several slides freeze the same way. A slide with pan or zoom motion is also decoded a second time from the package when its motion starts. Decoding should no longer block the window, and each slide should be decoded only once. The caption should also be shortened to fit when it is too long.

Today ShowSlide does everything in one pass on the window's thread. It fits the view, then calls ReadEntry, then LoadPackageSlide, which reads the record through fPackage.ReadImageRecord and then decodes it with TImageIO::LoadFromMemory, and only after that does it rotate and start the transition. ShowMultipleSlide does the same for every cell inside the grid's LoadLine hook. PanScrolling then reads the entry again and calls LoadPackageSlide a second time with an empty bound, and rotates the result. So the expensive decode always blocks the view, and a moving slide pays for it twice.

I will split LoadPackageSlide into three steps. ReadPackageRecord reads the bytes, the type and the parameters, and clears HasParams for TIFF. A static DecodePackageRecord only needs the record, the bound and an orientation flag, so it can run on any thread. TakePackagePicture sets fLoadedParams, fLoadedIOParams and CurrentSlidePath. I keep reading the record on the window's thread because that is where the package stream is read. Moving the whole of LoadPackageSlide onto a worker would mean reading fPackage from another thread, and I would rather not do that. LoadPackageSlide stays, built on the three steps, for any caller that still wants the synchronous path.

ShowSlide will read the entry and the record, work out the bound as before (no bound in panorama or zoom mode), and hand the decode to a TSlideLoader. It copies Settings.AdjustOrientation into the worker's closure instead of having the worker read Settings. When the decode finishes, PresentSlide runs the old steps 4 to 14. It resets CurrentRotation and fCurrentSlideInterval from the captured entry fields, because the show state may have been updated while the picture was on its way. On failure it clears the loaded parameters and the motion picture and reports the problem as before, including the "damaged" message with the image offset. For the grid, the page's records are read up front and all cells are decoded in one worker job. ComposeGridSlide then hands the cells out in order, checking each line against the one it expects so that a mismatch is refused rather than given the wrong picture.

While a decode is pending, fSlideLoading is set. Timer1Timer treats it like a running transition: with SoundSynhroMode 0 the tick is skipped, and otherwise the show moves on. Every ShowSlide starts by clearing the flag and cancelling the loader, so a superseded decode is never shown. FormClose does the same, so a decode that finishes after closing cannot touch the view.

For the motion I keep the picture as it stands after RotateByCode in fMotionPicture. I only keep it when pan or zoom is actually enabled, and I keep it before step 14 cuts the first frame. PanScrolling then uses that copy instead of reading the package again. It is the same picture the old code produced: unbounded in those modes and turned by the entry's rotation. If the copy is empty, PanScrolling returns. Separately, the caption will go through SetElidedPlainText.

Tests should check the following. A tick during loading is skipped in mode 0. A second ShowSlide before the first decode finishes shows only the second slide. Closing mid-decode shows nothing. A read or decode failure is reported and clears the loaded parameters. A pan or zoom slide is decoded once, and its motion runs over the rotated full picture. A grid page composes all its cells, reporting the damaged ones and leaving them out.